Loading PNG thumbnails at a wished size (with JpegScale set to 0 and a target Width and Height) costs more than it needs to. Part of every such read goes to verifying the checksums over the compressed and inflated image data. A preview gains nothing from that. Thumbnail reads should skip those integrity checks so they run faster. Deflate data that is actually broken must still stop the read. Full-size reads must keep rejecting a file whose data CRC is wrong, so exact loads stay strict while browsing stays quick.

Today PngReadSteps computes a reduction factor from the wished size and averages boxes while decoding. It leaves libpng's default CRC handling in place, so a reduced read verifies every chunk's CRC, and probably the zlib Adler-32 too, just as a full read does. I'll relax that only when Red.Factor is above 1 and the read is not HeaderOnly. In that case I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where the libpng build defines PNG_IGNORE_ADLER32, I also turn that option on. Tying this to the factor rather than to a separate flag follows what the code already has: a factor above 1 is exactly the thumbnail case. A wished size that needs no reduction keeps full checking. Header-only reads are excluded because they never reach the data. Inflate errors are not affected by the CRC action, so truly broken deflate streams still abort.

In the tests, the wished-size setup (JpegScale 0, Width, Height, then Read) appears twice and a third use is coming. I'll pull it into a small helper that mirrors how the thumbnail loader asks, and reuse it in the existing cases.

The new test should corrupt the IDAT chunk's CRC of the same 5×3 file. In MakePng's layout that CRC sits 13 bytes from the end, just before the 12-byte IEND chunk. The test then pins both sides. A wished 2×1 read still succeeds with the same reduced width of 3 as the undamaged read. A full read of the damaged bytes fails. That guards against the relaxation leaking into full reads, and against a preview rejecting a file for its checksum alone. I'm not corrupting the Adler-32 here because that option depends on the libpng build.